The wave page's level readout starts out showing "-0.0 dB". Other level and offset readouts also show a minus sign on values that round to zero. Zero should read "0.0 dB" or "0.00" with no sign, the same on every page, so the readouts don't suggest a tiny negative value.

The wave page builds its level display with the placeholder text "-0.0 dB". That text stays on screen until the first real update, and the fx page has the same placeholder. Beyond the placeholder, setText and levelText print with snprintf's "%2.1f". A level clamped to 0.0 dB can still come out as "-0.0" when the dB value is a tiny negative number. The offset "%.2f" has the same problem for something like -0.002.

I'm fixing the cause in the shared formatting code. It gets a helper that strips a minus sign from a result that reads as zero, and a formatDb routine. levelText uses formatDb, and setText also strips the minus sign, which covers the offset readout. The fx and rec windows each had their own whole-dB snapping, and I'm moving that into dbSnapWhole. I'll change the initial display strings here and on the fx page to "0.0 dB" to match.

Tests should pin down that peaks of 0.9995 and 1.0 both read "0.0 dB", and that a wave with an offset of -0.002 reads "0.00". The patch level cases should confirm that values just under unity show "0.0 dB".